The statements that write a dataset's changes (insert, edit, delete, lock, and the one-off statements run under cached updates) do not take on the dataset's column properties. So the columns a custom InsertSQL returns with RETURNING lose the dataset's display labels, column attributes such as NOCASE, char case and the other Fields list settings. Those returned columns should show exactly as the dataset's own columns do. Changing any Fields list on the dataset should also affect the next write, and that write must still reach the table.

Today TIB_UpdateStatement, the statement class that the update SQL makes for each kind, only forwards error handling to its dataset. Column attribute lookups and its Fields lists are its own, and both are empty. So a column returned by an insert's RETURNING clause has no display label and no NOCASE or other attribute, even though the dataset defines them for T.NAME. These statements really are the dataset's columns seen from another angle, so they should answer with the dataset's settings.

For attributes I override GetColumnAttributesValue and HasConnectionColumnAttributes to delegate to FDataset. That needs no copying and is always current. The Fields lists are held by each statement, so I add LinkToDataset. For each list up to IB_FieldsPropertyListCount it assigns the dataset's list when the text differs. Comparing the text first avoids an Assign that would probably unprepare a statement for nothing. I call it before each build in NeedStatement, where !e.Bound, and in RunOneOff right after NewStatement. Copying at build time is enough only if a change to any dataset Fields list unprepares the update statements. That part lives elsewhere and is still to be checked or done. The header comment should also say the statements share these settings.

The test should use a custom insert that returns NAME. It checks the returned column's display label and its NOCASE attribute. It then changes each of the Fields lists in turn and expects the prepared insert statement to become unprepared each time. Finally it inserts, posts and commits, and reads the row back as upper case, since FieldsCharCase now says UPPER.